The script test fixtures repeat the same setup and teardown. TextScriptTest and ScriptRunTest each create a per-test temp folder, copy the SDK header into it, point the script directory at it, record error boxes, allocate the external area, and later undo all of it. They also each write main.c, run it on threads and gather the errors. Keeping these copies in step is error-prone, and new script suites would add more copies. I want that shared scaffolding in one place that any script suite can reuse.

Today both fixtures derive from testing::Test and repeat the same code. SetUp builds a temp directory named from the pid and the current test name, with a per-suite prefix ("keva-text-" or "keva-run-"). It copies KEVA_SDK_HEADER in as keva.h, calls SetScriptDirectory with a trailing slash, clears ShownErrors, installs RecordErrorBox, and asserts AllocExternalArea(65536). TearDown reverses each of these steps except clearing ShownErrors. Each fixture also writes main.c with an include of keva.h prepended and calls RunScriptOnThreads("main.c", 20000). Errors() converts recorded messages with SjisToUtf8. I plan to move all of this into a shared base, ScriptFolderTest, in a new script_folder.h. The base will provide RunMain and Errors and keep the directory.

I could have used a helper function for each fixture to call. A base class fits better, because the setup and teardown belong to the test lifecycle and gtest runs SetUp and TearDown automatically. TextScriptTest::Run keeps its own EXPECT checks on loaded and main_ended and now calls RunMain. ScriptRunTest::Run just forwards to RunMain. I still need to check whether the directory prefix can stay per suite. I also need to check what the run-test file needs once its own includes are dropped: it will need <cstring> and must still see a Write helper. The existing tests must pass unchanged, including that every test still gets a fresh folder and that teardown still restores the global state.